A one-shot write or read with no tag in the field currently gives no report at all, so neither the user nor a JSON consumer can tell that nothing happened. It should report "no tag", with a tag event whose outcome is "none", without counting a failure. The tag URI in JSON output should also be valid UTF-8.

The writer side is getting a new outcome, kNone, for a one-shot command that finds the field empty. This output code switches on TagEvent::Outcome in two places. OutcomeName maps kFailed, kUnknown and kMismatch to names and otherwise returns "failed". TagDone bumps the tally: failed and mismatch count as write or read failures, and unknown counts as writeUnknown. If I don't handle kNone, OutcomeName falls through to "failed" and the JSON would call an empty field a failure, which is wrong. The compiler would also probably warn about the unhandled enumerator. So OutcomeName gets "none". In TagDone's tally, kNone changes no counter, because nothing was tried, and the JSON object is still emitted as usual.

While I'm here, ShowReadTagUri puts the raw uri string into the JSON "tagUri" field. That string may not be UTF-8, and the JSON library would probably reject it when serialising. I'll pass it through ToUtf8 for the field and leave the printed text as it is. A test should check that a "none" event leaves the tally unchanged and that its JSON outcome is "none".